The device tests only build and run on Linux. They set and clear the device-root environment variable with POSIX calls and make a named pipe with mkfifo, so the suite does not compile for Windows. Two cases also run shell-script identity programs, and those cannot work there. We want the same device tests to build for Windows and pass there, for example under Wine. Cases that truly need POSIX-only features should either run the parts that still apply or skip with a clear reason, without failing. Linux behaviour and coverage must stay exactly as they are.

Right now the device test fixture points the device layer at a temp folder by calling setenv for TANDREL_DEVICE_ROOT in SetUp and unsetenv in TearDown. Several tests do the same thing inline. ConnectsOnlyWhenTheDeviceFolderExists switches the variable through a list of bad roots, points it back at the device folder, clears it to show that an open session is not rechecked, and then restores it. DeviceMacrosComeFromTheIdentityProgram clears it for the cases with no device and restores it at the end of each iteration. PutOfWhatIsNoFileCreatesNothing uses mkfifo to make a non-regular file. None of these calls exist on Windows, so the file fails to compile before any test runs.

The other test files have the same problem, and I am porting them together. All of them will go through one shared helper header, tests/support/fsutil.h, for the environment and fifo calls instead of each file carrying its own #ifdef blocks for them. Here I want testsupport::SetEnvVar and testsupport::UnsetEnvVar to replace the raw calls. SetEnvVar takes a std::string, so the .c_str() calls go away. It also has to accept a const char*, because the loop over roots passes pszRoot directly. I am not patching each call site with _putenv_s. That would repeat the platform split all over the file and in the FTP and sync-script tests too. Keeping the split in one place is cleaner.

The fifo case is different, because Windows has no named pipes in the filesystem. I will guard its creation with testsupport::kHasFifos and create it with testsupport::MakeFifo when the flag is set. The sources array still lists Local("fifo") in every case. On Windows that path does not exist, so it acts like the missing file, and the test's promise still holds: Put of anything that is not a file creates nothing on the device. That is better than skipping the whole test, because the folder, missing-file and empty-path checks keep running. I also need to confirm that the loop's expectations do not depend on the fifo being a real special file. As far as I can tell they only check that nothing lands on the device.

Two tests, InvokeRunsTheIdentityProgramWithFunctionAndInput and DeviceMacrosComeFromTheIdentityProgram, write a POSIX shell script as the deviceid program through WriteDeviceId. Rewriting them as batch files would mean a second copy of each script's quoting and NUL-byte output, and that copy would drift. So on _WIN32 they call GTEST_SKIP with a message that says the identity programs are shell scripts. The skip comes before WriteDeviceId, so nothing is half set up. The sync-script load test does the same for its device cases.

An edge case is TearDown. It calls DisconnectDevice and then unsets the variable. With the helpers, that unset must still clear the variable on Windows too. Otherwise a later test starts with a device that is attached when it should not be. UnsetEnvVar probably has to set an empty value with _putenv_s, which removes the variable there. I should check that the platform layer reads it with getenv in a way that sees such a change inside the same process. Another is the empty string in the roots list: SetEnvVar with "" on Windows may remove the variable rather than set it to empty. Either way ConnectDevice must fail, which the test already expects.

No test expectations change. The tests should still show that connecting fails for each bad or missing root, that an open session survives the variable being cleared, and that Put of a folder, a missing file, a fifo where one can exist, or an empty path leaves the device empty. On Linux the behaviour must be the same as before, with kHasFifos true and nothing skipped.